In the report database window, deleting a row changes nothing visible beyond the grid. The summary does not update, and nothing says the file still holds the old data. Pressing "Back" leaves silently, and the deletion is easy to lose without noticing. After a delete, the window should show that unwritten deletions exist and that "Update" writes them. Leaving with unwritten deletions should ask whether to save, discard or stay.

Today the "Delete" button (Command2) calls deleteCurrentReportDatabaseRow and nothing more, so the state label keeps its old text. returnToReport just calls showInstead to go back to the report window. The database helpers now count unwritten deletions, re-summarize after a delete and give a state line about it. So after deleting I only need to call showState({}) to refresh the label. For leaving, I want a settleUnwrittenDeletions step. It takes the question from unwrittenDeletionsQuestion, and an empty question means there is nothing to settle. Otherwise it asks through the new Prompts::askToSave, which reuses the Save/Discard/Cancel box with custom text.

Save writes the file with updateReportDatabaseFile, shows the result, and stays in the window if the write reports a problem. Discard simply leaves, because the next "Data Base" reads the file afresh. Cancel keeps the window open with the deletion still in the grid. The close event should probably ask the same question, which still needs a look. Tests should cover all three answers to "Back": whether the window stays open, whether the file changes, and that the summary and label update right after a delete.